The refined model lets a window-held TCP class lose packets where its own bursts overflow the first buffer on its path. It has no account of bursts from several such classes that meet at a queue further on, when their links reach that queue faster than it sends. There one burst alone may fit, yet bursts that arrive together overflow it. ns shows these flows losing regularly and ending up with smaller windows, and the model misses all of it. The model should predict these loss events and drops per packet, and those predictions should agree with a packet-level simulation of the same bursts.

Today a TCP class's bursts count only at the first queue of its path. TcpTrainOverflowShare gives the share that overflows there, and ClassInfo keeps a firstHopWindow for it. Past that point the class is treated as smooth. The existing test BurstsThatOverflowTheFirstBufferHoldTheWindowThere covers only that first buffer. Take a downstream queue at 4,000 packets/s with a buffer of 20, reached at ten times its rate by bursts of up to 20. The model says nothing is lost there, because a single burst fits. ns disagrees: its flows lose there and mostly time out.

The loss depends on two quantities. The first is how large the bursts are. Acknowledgements return in pieces, so a sender does not always send a whole window at once. I take the mean piece from a balance between pieces merging within the send-overhead wait and pieces splitting when the wait ends early, and solve it by bisection in TcpTrainPiece. The second is what a burst finds already waiting from the other classes. I model that as the workload of an M/G/1 queue fed by their bursts, and TcpTrainCollisions adds the arriving burst's own reach B on top. A simpler approach is to take only the last of the others' bursts. That undercounts by up to six times, so I need the full workload.

An ns comparison is too slow and too noisy to be a unit check, so the test runs its own packet-level simulation. Each source sends bursts whose size is drawn exactly as the law assumes. W is uniform from 2/3 to 4/3 of the mean window and capped at kTcpMaximumWindowPackets. B is min(W, 1 + 2(piece − 1)v), and never below 1. Packets within a burst are spaced (1 − reach)/mu apart. A source's next burst starts only after the queue has had time to send the previous one. The idle gap is exponential, and its mean is set so that the whole cycle averages 1/bursts. That mean is clamped at zero when sending already takes longer than the cycle, and the first gap uses 1/bursts because there is no history yet. A burst with a fractional mean size adds one more packet with probability equal to the fraction, so the average stays right. The queue holds `room` packets, counting the one being sent, so a buffer of 20 becomes a room of 21. The number of packets held is ceil((free − t)·mu − 1e-9). The epsilon keeps a packet that arrives exactly as a departure finishes from being counted twice.

Only source 0 is measured. The test counts its drops per packet sent, and it counts a loss event once per burst that loses any packet, using the burst index to tell bursts apart. The seed is fixed at 29 and the run lasts 400 seconds, so the result is deterministic. Each source's bursts-per-second rate is its packet rate divided by a mean burst estimated from 200,000 draws.

The test first checks TcpTrainPiece against the three ns flows: 7.2, 6.4 and 4.7 packets sent together. The tolerance is 0.75 to 1.35 of each, because the law's own comment gives 9.2, 5.4 and 4.8. It then checks both events and drops within 30% of the simulation in five cases. These are the two buffers at 4,000 packets/s, one of them small enough that a single burst overflows it, smaller bursts at 2,000 and 1,000 packets/s, and one case where the other sources send larger pieces. An ASSERT that events exceed 1e-4 ensures every case actually loses packets.

Other pieces still need wiring. The model needs a meetWindow per class. RunSetup has to track per-queue burst data: burstTcp_, burstPieces_, windowsFill_ and a windowsRate summed from demand over demandTrip. TcpTimeoutMeanWindow is needed for the windows that follow losses ending in timeouts, and LoopWindow needs a lawLoss field. All of these probably deserve their own checks.